The serial transport keeps one start instant for the whole program, so a stopwatch or read timeout on one port is reset by a read on any other port, and two boards cannot be driven side by side. Its waits also cannot be interrupted: a read, a CTS wait or a settings pause runs to its full time-out even after the user asks to stop. Slow setups also need a way to stretch every time-out. Timing should belong to each device connection, waits should end promptly on a stop request, and time-outs should scale per connection.

Right now the transport keeps a file-scope start_instant_us. It is written by set_start_instant(), which is called from stopwatch(0), read_line and read_byte, and elapsed_ms() measures against it. No function takes more than a bare PortIndex, and stopwatch takes none, so nothing ties that instant to a port. Any read on one port restarts the clock that a CTS wait on another port is measuring. Every idle pass inside read_line calls sleep_ms(1), and the only way out of the loop is the time-out or a finished line. Nothing lets a caller abort.

I want a per-connection object, DeviceLink. It holds the port, that connection's start instant, a timeout scale in percent, and an optional pointer to a cancel signal. I could have kept the global and turned it into an array indexed by PortIndex, or passed a cancel pointer as an extra argument to each call. Both would spread one connection's state across several places, and every signature would grow again the next time a setting is needed. Passing one DeviceLink& keeps port, clock, scale and cancellation together. send_command, read_line, read_byte and stopwatch all take the link, and the first three read link.port locally, so their bodies otherwise stay as they are.

Cancellation gets two small helpers. link_cancelled is true only when a signal is attached and raised. link_pause replaces sleep_ms in the transport's waits. With no signal it sleeps and returns true, so a link without a signal behaves as today. With a signal it defers to the signal's pause_ms and returns whether the pause ran through. read_line and read_byte check link_cancelled next to the time-out test, so a stop request ends the wait within about one pass. On cancel, read_line does the same as on a time-out: it returns the count gathered so far, or -1 if there is none. read_byte returns -1. Callers therefore see a cancelled read as a missing reply, and any code that must tell cancel from time-out has to ask link_cancelled afterwards. In read_byte I still need to check how it idles while the queue is empty, and make sure that wait is covered as well.

Timeout scaling goes in scaled_ms. It multiplies in 64 bits before dividing by 100, so large limits and large percentages do not overflow before the result goes back to int32_t. I apply it at the call sites, not inside read_line or read_byte. The timeout_ms argument keeps meaning exactly what the caller passed, and the caller decides which limits stretch. The CTS waits in the acquisition code scale wait.limit_ms, and the firmware query scales its reply time-out.

This touches every caller. The acquisition code, the firmware query and the LED code all move from PortIndex to DeviceLink&. Their sleep_ms calls become link_pause, and they return early when it reports a cancel. The transport header has to declare DeviceLink with port, start_instant_us, timeout_scale_percent and cancel, and it also has to declare the three new helpers. The transport itself needs the cancel signal header. send_command only takes the link for its port; its transmit wait stays uncancellable, and that looks fine since it is bounded.

Tests should cover these points. Two links whose stopwatches are started and read in interleaved order each report only their own elapsed time. A read_byte on a link whose signal is already raised returns -1 at once, and read_line in the same state returns -1 as well, since it holds no partial count yet. link_pause with a null cancel returns true after the pause. scaled_ms returns the input unchanged at 100 percent, doubles it at 200, and does not wrap for large inputs.